The test suites carry a lot of extra assertion lines and braces that make them long and slow to read. Tighten them where that costs no coverage. In the EXIF orientation test, the truncation loop has a single statement in its body and still sits inside braces.

In MalformedBlocksGiveNothing, the loop walks every length from zero up to, but not including, good.size() - 4. For each length it checks that exifOrientation on the first that many bytes of a valid block gives std::nullopt, and it streams the length as the failure message. The body is one EXPECT_EQ wrapped in braces, which adds one line and nothing else. I drop the braces so the loop becomes one statement plus its body. The bound, the span slicing and the message stay exactly as they are, so the check is unchanged.

I am tidying other test files in the same pass, merging related assertions and sharing helpers. Here the only candidate is the brace pair. The table-driven loop below is kept between clang-format off and on markers, so it stays as written. The file's existing test cases still cover everything, and nothing new needs pinning down.